The single-instance test that starts the program a second time checks the main window only after the program has finished. By then the window is probably gone, so the check reads freed memory, which memory-checking builds flag. The test should check the window while it still exists.

Inside the RunWith callback, ASecondStartShowsTheFirstWindow minimises the "mainmenu" window, calls SecondStart, and stores the window pointer in activated. Only after RunWith returns, once the program has exited, does it dereference that pointer to test windowState() for Qt::WindowMinimized. The window is most likely destroyed during shutdown, so the later read uses a dangling pointer. It may pass by chance in a normal build, but under AddressSanitizer it is a use of freed memory.

Guarding the pointer with something like QPointer would only turn the crash into a null result, because the window really is gone by then. The state has to be read while the program runs. So I make activated a bool and set it inside the callback to true only when the window is found and is not minimised. After RunWith, a single EXPECT_TRUE checks it. The trade-off is that a missing window and a still-minimised window now fail the same way, so a short comment should state the intent: the window is shown again and no longer minimised. The status, lock-file and claim checks stay as they are.